Right-click menus in the text fields and the README box show up in the desktop's palette, not the program's theme. When the desktop is dark and the program light, or the other way round, those menus don't match the window and their text may not be readable. They should follow the theme, the same way our own popup menus already do.

In this header, BuildMenu already builds the menu that ShowMenu runs and gives it the owner's colours, so our own popup menus wear the theme. Qt's standard context menus come from createStandardContextMenu on QLineEdit, QPlainTextEdit and the README box's text widget. They inherit the application palette, which is the desktop's, so with the portal asking for the other theme they come out wrong. I'll declare a PopUpContextMenu(QWidget& control, QMenu* menu, const QPoint& screenPoint) next to BuildMenu. It takes the menu Qt built, gives it the control's colours the way BuildMenu does, pops it up at the screen point and lets it delete itself once closed. Nothing happens if there is no menu.

I'm not rebuilding the standard menus from MenuItems. That would lose Qt's own Undo, Copy and Paste wiring and their enabled states. The callers override contextMenuEvent, and QLineEdit's createStandardContextMenu takes no position, so TextField has to tell its two cases apart. A test should grab each menu and check that the theme's text reads at 4.5:1 on its background, in both dark and light.